When text that is not a date is typed into the date picker's box, the box shows the highlighted day, but the selected value stays as it was. The box and the value then disagree. Also, closing the calendar while the month list is held open should close the list cleanly without choosing a month.

Right now `commitText` falls through its parsers: our form, ISO, then the locale's short and long formats. If none of them yields a valid date, it returns `formatted(m_highlight)` and never touches `m_selected`. So the box shows one day while `dateSelected()` still holds another. The fix is to treat the highlighted day as the parsed result and let it go through `setDateSelected` like any other date. That keeps the time and returns the selected day's text, so the box always shows the value. Committing junk again on the same day should not emit a second change. That probably depends on `setDateSelected` ignoring an equal value, which is worth checking. The test should pin down the new value, the change count and that repeat case.

The month list is becoming a window of its own, so when the calendar closes under it, it needs its own shutdown. I'll pull the reset of `m_monthListOpen`, `m_ticker` and `m_monthRow` out of `releaseMonthList` into `closeMonthList`. `releaseMonthList` then reads the chosen row, closes the list, and shows that month. `closeCalendar` calls `closeMonthList` alone, so nothing is chosen.